Two problems come up when a GPIB controller misbehaves. First, the init sequence's wait-for-response loop can hammer an instrument with commands as fast as the controller times out, so a very short time-out floods it. Second, if a controller was unplugged during the run and has since come back, the off sequence skips its instruments and leaves them switched on. Attempts should be rate-limited, and the shutdown should still reach instruments on a controller that has returned.

In initWaitFor the loop sends r->cmd and reads a reply until the response matches r->label or stopping(true) says to give up. Nothing paces it, so the attempt rate depends only on how fast each pass's gpibPuts, gpibSendRead and gpibRead return. I want each attempt to start no sooner than kAttemptGapNs (10 ms) after the previous one, which caps it at 100 a second. I take the deadline from clkNow() at the top of each pass and sleep until it with clkSleepUntil. That way a slow read is not followed by an extra delay, which a fixed clkSleepMs after every attempt would add. The first pass sleeps until "now", so it goes out at once.

In gpibOff, a controller lost mid-run is reopened only by the throttled gpibReconnect, which allows at most one try a second, so it may still be closed when the off loop runs. gpibReconnect therefore gets a now flag that skips the time check, and I call it once with busMutex held after dspAwaitPassEnd and before the loop over records. A reopened controller is addressed afresh on its next use, so the off commands should reach its instruments. A test should check the attempt rate with a controller that times out instantly, and that instruments on a controller that is unplugged and then replugged are switched off at shutdown.